The chart's result picker in the solutions window names each result in only two ways: the English name when English is installed, otherwise the default (Chinese) name. It should name each result in whatever language the interface is actually showing, matching the column headers, findings text and the other windows.

Today makeChartPane checks whether InstalledLanguage() equals Language::English. If it does, it uses result.english, and otherwise it falls back to result.name(). Any language other than English therefore gets the default name. The solutions model headers and the checks window make the same two-way choice. Those are moving to a Translate obtained from InterfaceTranslation(), with ResultName, FieldName and SeverityWord doing the lookup and returning std::string. This pane has to follow. Otherwise the combo box entries, and the axis title that the comment says uses the same words, would disagree with the table headers.

I get the translation once, before the loop, and convert each name with QString::fromStdString, because the lookup now returns std::string and no longer a char pointer or string view. The symbol prefix and the separating space stay as they are. A test should check that the chart box entries match the result column headers under a non-English translation, and that English still gives result.english.